Renewing a list of contracts is slow, and the progress window flickers. The renewal runs the instalment generator once per contract, and each run shows the progress window, steps it and hides it again. On a batch of many contracts the window comes up and goes away over and over, and that showing and hiding costs more than the renewal work itself. A batch should show one progress window that counts its rows. It should stay up from the first row to the last and be gone at the end, also when the batch stops on a failure. A routine run alone must still show and hide the window as it does today.

Today `ProgressWindow::show` resets total, position and text, shows the window and calls `refresh(true)`, so every show paints at once. `hide` takes the window down. The renewal loop in `bbRenovarClick` calls `GerarContratoRenovado` for each row. The generator probably drives the window through `prepare` with "Mostrar", "Incrementar" and "Ocultar", so the window is shown and hidden once per contract. I could drop the generator's progress calls when it runs inside the loop. But the generator should keep working the same way when it runs alone, so the window itself has to know that a batch is open.

My plan is a small RAII `BatchProgress`. Its constructor shows the window and raises a `batches_` count. While a batch is open and the window is up, a nested `show` only raises `nested_` and returns, and a nested `hide` only lowers it. `increment` is ignored while `nested_ > 0`, so a row's own steps cannot disturb the batch's count. The batch advances through a private `advance` that `increment` also uses. The destructor handles failures. If an exception leaves a row's show unmatched, the outermost batch sets `nested_` to zero and then really hides the window. A batch inside another batch just takes the nested path, and its `step` does nothing while it is nested. `show` will call `refresh(false)`, so routines run back to back paint at the same pace as one long routine. I will lower the paint interval from 200 to 100 ms so the window still moves often enough, and update the header comment and the existing test comment to say 100 ms.

The tests should count how many times the window is shown. For a three-row batch whose rows each show, increment and hide, the window is shown once. The total stays at 3 and the position equals the row number after each `step`. After a throw in the middle of a row the window is hidden, and a later standalone show counts again. The renewal form test should renew three contracts with a single show, and the window should not be shown at the end.